The temporary-directory helper our tests share has names that mislead. `File(...)` and `Folder(...)` read like accessors, yet they create a file or folder inside the directory. `Str()` does not say what kind of string it returns. The tests use it as the directory's wide, backslash-separated path, which they put on command lines, pass as a working directory, or narrow into settings. Readers of the dialog, scan, browse-button and program tests have to look up the helper to know what each call does. The helper's methods should say plainly that they create things and that they give the native path, with no change in test behaviour.

In this file the `Program` fixture calls `game_.File(...)` to put a texture into a fake game folder. It builds Vantrel.exe's command line from `game_.Str()` and `templates_.Str()`, and it hands `work_.Str().c_str()` to `CreateProcessW` as the working directory. The two tests then append `L"\\crate.nif"`, `L"\\crate_skyrim.nif"` or `L"\\SelectedFolder"` to `Work().Str()` or `Game().Str()`. The dialog, scan and browse-button tests use the same three calls, and they also pass `Str()` through `Narrow` into `theConfig`. Nothing is broken. The problem is that `File` and `Folder` hide a side effect behind a noun, and `Str` does not say it is the platform's own path spelling.

I plan to rename them to `MakeFile`, `MakeFolder` and `Native`. One option is to keep the old names as aliases, but that would leave two spellings for the same thing. Another is to drop `Str()` and write `Path().wstring()` everywhere, as `Source()` and `Destination()` already do elsewhere. That works, but it is longer at every call site that concatenates with `L"\\..."` or narrows into `theConfig`, and the commands fixture in another file already pairs `Path() / ...` with a string accessor. A clear name for the native form keeps those lines short.

What the tests do must stay the same. `Native()` has to return exactly the text `Str()` returned. The command line, the `CreateProcessW` directory, the expected log lines such as `L"Template:  " + noTemplates.Native() + L"\\"` and the narrowed config paths all compare against that text. In one case the CJK file name that cannot be mapped to the code page is appended to that text. `MakeFile` and `MakeFolder` must create the same entries, including nested paths like `L"sub\\deep.nif"` and a folder named `L"x.nif"`.

The `TempDir` definition has to change along with this file. I will look where it lives, probably a shared test header, and then search every test file for leftover `.Str()`, `.File(` and `.Folder(` calls so none are missed. No new test is needed. The existing program, commands, browse-button and scan tests should build and pass unchanged, and that checks the rename kept their behaviour.